Importing a PFX into the personal store has two problems. First, the page can start the import without the user being asked, even though it writes certificates and keys into the user's store. Second, the import leaves key containers behind that nothing uses: the containers of certificates in the file that were not taken, and the container of an older copy of a certificate that the import replaces. The import should go ahead only once the user agrees. Afterwards, the only key containers left should be ones that a certificate in the store actually uses.

Today `ImportPfxToIE` starts right away. It narrows the path, name and password, resets errors, opens the PFX and the "MY" store, and passes the store handle to `CertificateWalk::Run`. The walk goes through every certificate in the PFX store. It rejects those without the requested key usage, adds the others to "MY" with replace-existing-inherit-properties, and appends them to the signer record. When at least one is imported, it sets `pfx.m_deleteKeysOnClose = false` so the imported containers keep backing the store copy. That flag applies to the whole file, so every container the loader created survives, including those of certificates the walk rejected.

For the missing consent I am adding the same host check that the other page-facing key operations are getting. `ConfirmPageAction` is called with `PageAction::kImportPfx` and the three string arguments, and it runs before anything is narrowed or reset. A refusal returns its code straight away. Nothing is opened or written, and the signer record is left untouched. Other entry points get the same guard: the mobile exports, the PFX export, the key and request creation, and `AcceptPKCS7`. Each returns its refusal in the way its return type allows. Whether the guard sets the engine's error state itself still needs a look, because this path returns before `ResetErrors`.

For the leftover containers, `Run` now takes the `CCertFinder` pointer instead of the raw store handle. The cleanup helpers need the finder to look at what the store still references, and the store handle alone is not enough. Certificates rejected for key usage, or that fail to be added to "MY", are duplicated into a `unused_` list. After the loop, when a personal store is in use and `taken_ > 0`, each of them goes through `DeleteUnusedKeyContainer` with the finder and the PFX, and every duplicate is then freed. The `taken_ > 0` condition matters. When nothing was taken, `m_deleteKeysOnClose` stays as it was and the PFX's own close handles the keys, so deleting them here as well would be wrong. The name of `DeleteUnusedKeyContainer` suggests it only removes a container that nothing else points to. That matters when two certificates in the file share a key, one taken and one rejected; I should confirm it really behaves that way.

A second gap is the replaced certificate. Before the add, a `CReplacedKeyContainer` notes which container the existing store copy of this certificate uses. After a successful import into the personal store, `RemoveIfUnused` drops that older container if nothing references it any more. This keeps a re-import from piling up containers. It runs only in the personal-store branch, so the path-only branch that records `m_signerPfxPath` is unaffected.

I prefer tracking the leftovers per certificate to flipping `m_deleteKeysOnClose` back on, or to deleting everything the loader made. The flag cannot tell one container from another, and deleting everything would take away the key of the certificate just imported. Certificates rejected at the earlier check in the loop, and those that fail `Append`, are not added to the list. I should check whether either case can carry a key the loader kept.

Tests should pin down the following. A refused confirmation returns the refusal code and leaves "MY" and the signer record unchanged. A PFX holding one certificate that fits and one with the wrong key usage leaves only the taken certificate's container. Importing the same PFX twice leaves a single container for that certificate. A PFX where nothing is taken deletes nothing beyond what the file's own close removes. A shared key between a taken and a rejected certificate stays in place.